Sampling a graph with many points, such as an explicit curve with hundreds of thousands of divisions, blocks the window with no sign that it is working and no way to stop. Long drawings should show their progress and offer a way to cancel them, leaving the document unchanged.

Today InstallGraphReceiver routes sampled series through Undoable so that adding a graph can be undone. While sampling runs, the window gets no word of it. The samplers now accept a progress hook next to the graph receiver. The window owns a ProgressFeedback in progress_, so the hook it installs simply forwards the fraction to progress_. A false answer abandons the drawing, so nothing reaches Undoable and no undo step appears. I install the hook in the same place as the receiver, so both stay paired.

Both hooks capture this, so the destructor must drop them, or a later sampling would call into a dead window. I track receiver_installed_ and only reset when this window installed them. I clear the progress hook and put back the plain Hand_ToGraphDocument receiver. A test should draw a long series with the dialog forced up at once and cancel it. It should then check that the document bytes are unchanged, that the graph keeps its single element, and that both the dialog and the override cursor are gone.